When I save a recording, the save dialog opens in whatever folder the program happened to start in. That is often a meaningless or unwritable place, and it forces me to navigate back to my videos folder every time. I want the dialog to open in the folder my last save went to, as long as that folder still exists. Failing that, it should open in my videos folder, and failing that, my home folder. It should never open in the working directory.

Right now `save()` calls `services_.dialogs.SaveDialog2(this)` with no folder, so the dialog opens wherever the process was started. Nothing remembers where the user last saved. I'll pass a starting folder to `SaveDialog2`, which means the dialog service and its test double have to accept one. I'll work that folder out in a small helper, `save_dialog_folder()`. It first reads the last-used folder through `settings::save_folder` from the ini file at `services_.settings_path`, and uses it only if `fs::is_directory` still says it is a directory. Otherwise it tries `QStandardPaths::MoviesLocation`, which follows XDG_VIDEOS_DIR or ~/Videos, but only if that directory exists. Otherwise it falls back to `QDir::homePath()`. The checks use the `error_code` overload, so a folder the program cannot inspect counts as absent instead of throwing.

After the user picks a name, I'll store its parent folder through `settings::write_save_folder`. I'll do this right after the name comes back, before `names_a_kind_we_write` checks the extension. That way a rejected name still teaches the dialog where the user was working. Writing the setting can fail with `std::runtime_error`. I'll catch that and carry on, because losing the next dialog's starting place should never block the save itself. I'm using the settings file rather than a member variable so the folder survives a restart.

The test should cover three things. The first dialog must not open in `current_path`. The second dialog must open in the folder the first save chose. Once that folder is deleted, the dialog must go back to the same default the first one used.